A user who has been granted CREATE PROCEDURE but is not in db_owner or db_ddladmin can create a procedure but cannot alter or drop it afterwards. Today every object counts as dbo's. The procedure should belong to the user who made it, as SQL Server does, so that its owner can ALTER and DROP it and ownership-aware permission checks see it correctly.

Right now saveProcedure checks the statement permission on CREATE. On replace it calls requireObjectChange, which asks the rights only changesObjects(), meaning "all or ddladmin". dropProcedure writes nothing about ownership. The rights now record an owner per object and give changesObject(name), so requireObjectChange should pass the procedure's name. That lets an owner alter or drop their own procedure while other plain users are still refused. The rights only know an owner if the Database learns about it. So after a successful insert of a procedure that did not exist before, I call m_database.objectMade(name). After a drop I call objectDropped(name) so the stale entry goes away. An ALTER keeps the existing owner, which is why objectMade runs only when !exists. The comment on the ALTER check should then say "the object's owner" rather than dbo.

Tests should cover a few cases. A user granted CREATE PROCEDURE creates, alters and drops their own procedure. A different plain user's ALTER still gets the permission error. A procedure dropped and then re-created by another user ends up owned by the new creator. The EXECUTE error message names that owner.